The report preview is slow and memory-hungry on long reports. Opening it, and again every time the ISO key is changed, lays out and paints the whole report before anything shows. It also offers only zoom, with no clear way to move between pages or see where you are. The preview should show one page at a time and paint only that page. It should show "page N of M", have buttons for first, previous, next and last, and respond to Page Up/Down and Ctrl+Home/End. Printing and saving to PDF should work as before.

Right now the dialog wraps a QPrintPreviewWidget on the shared QPrinter. Its paintRequested signal calls m_paint, which goes to clsReporte::pinta and renders every page into the preview's picture device. The constructor calls updatePreview(), and so does applyIsoKey when the key changes, so each of those paints the full report. The zoom buttons just forward to zoomIn/zoomOut, and the test reads the page total through preview()->pageCount(). The cost grows with the length of the report, and the user has no page navigation beyond scrolling.

The report side is being split up. There is an impresion() that builds the layout and data to print on each call, a cuentaPaginas that only counts pages, and a pintaPagina(numero, paginas, device, painter) that lays out pages only up to the one asked for and records just that one. The dialog should use these. The constructor takes a new Pages argument holding a count and a per-page paint callback. I keep Paint alongside it, because printPages and the PDF path probably still render everything through pinta. I replace QPrintPreviewWidget with a ReportPageView that holds one page and sits inside a QScrollArea, centred at the top on a dark background so it looks like a sheet. The view's paint callback calls m_pages.paint(number, m_preview->pageCount(), m_printer, painter). The total is passed in so the "of M" footer formulas work without counting again on every paint.

I could keep QPrintPreviewWidget and feed it lazily, but its paintRequested model expects all pages in one pass on its own device. So lazy painting there means fighting the widget, and owning the view is simpler. Zoom becomes a factor of 1.25 applied through setZoom/zoom. The page label reads "%1 / %2" and is refreshed on pageChanged and after every recount. refreshPages() sets the count from m_pages.count(m_printer) and updates the label. Both the constructor and applyIsoKey call it, since a new ISO key can change the header and so the page count.

For navigation there are four narrow buttons, each capped to its text width plus some padding, the same as the zoom buttons. Keyboard shortcuts cover PageUp/PageDown for relative turns and Ctrl+Home/Ctrl+End for first and last. The relative turns go through a small turn(delta) helper. I leave range checking to setPage, so previous on page 1 or next on the last page must clamp rather than go out of range. I need to check that ReportPageView clamps, and that it handles a page count that shrinks after an ISO change while the current page sits past the new end. Whether it emits pageChanged in that case also matters, which is why refreshPages updates the label itself and does not wait for the signal. One thing to watch is that PageUp/PageDown shortcuts scoped to the dialog could take those keys from the ISO line edit or the scroll area. That seems acceptable for a preview.

Other changes follow. The includes swap QPrintPreviewWidget for QScrollArea and QShortcut. The header needs the Pages type, m_pages, m_pageLabel, pageCount(), refreshPages() and showPageNumber(). clsReporte::vistaPrevia has to pass the Pages pair, and the test has to move to preview.pageCount(). Problems reported during single-page painting are still collected through anotaProblemas.

The existing test should still pass after the ISO key change and report the right page total through the dialog's pageCount(). Beyond that, a test should check that the count matches what pinta returns for the same printer. It should check that painting page N alone gives the same output as page N of a full render, and that navigation clamps at both ends. It should also check that the label reads "1 / M" when the dialog opens.